Two running copies share each user database, and a save also writes a small file beside the database (its name with ".lineage" added) that names the saves the list descends from. The running-copies tests never cover that file being deleted or damaged. The failure to write it is also only returned as a flag, so nobody hears about it. The guarantee that matters is this: when copy B removes an entry that copy A saved, A's later saves, including the one at exit, must not bring it back, even if the lineage file is missing or holds something that is not a save. The tests should pin that down.

The `play` helper runs a story of two copies, A and B. Each step is either a command to a copy or a step with who `'-'`, where the user acts by hand. Today a `'-'` step can only do one thing: it removes `folder + "/" + db.file`, and its command text is empty and ignored. The story therefore cannot touch the lineage file. Yet that file is exactly what the merge at a save consults to decide whether an entry missing from the file was removed by another copy or never seen by it.

I'll keep the `Step` struct as it is and let the command of a `'-'` step say what the user does. "delete" removes the database file, as before. "drop lineage" removes the file with ".lineage" appended. "spoil lineage" overwrites that file with `writeBytes`. I could have used new who characters instead, but the command already shows up in the `SCOPED_TRACE` line, so a failing case names the hand-made change plainly. The struct's comment has to describe the three commands, and `deleteFile` gets the command "delete".

For the spoiled content I want something that gets past a first glance, so that the reader's handling of a bad entry is exercised and not just a header mismatch. The content has a lineage header line, a "cutoff -1" line, then "not a save". Whether the reader rejects the whole file or only the bad line is up to the lineage code. Either way the test only asks that the end result keeps A1 removed.

I'm adding three cases to `ARemovalInAnotherCopyStaysDoneAndEntriesItNeverSawAreKept`, and each expects "Earlier".
- In the first two, B removes A1 and quits, which saves, and then the lineage file is dropped or spoiled before A quits. A's exit save must still treat A1 as removed, so A has to rely on what it remembers of its own save and on the file's content rather than on a trustworthy lineage.
- In the third, the lineage file is dropped right after A's save and before B starts, so B reads a file of unknown ancestry, removes A1 and quits. This is the harder edge: B's own lineage may not name A's save. The case pins that A still doesn't resurrect A1 when it quits.

Since `{ 'B', "remove A1", "done" }` now appears in many cases, I'll name it `removeA1` and use it in the existing cases too. The header comment of the test should say that the removal holds when the lineage file is gone or damaged.

Alongside this, `DatabaseHistory::saved` becomes `void`. When `m_known.write(path)` fails, it warns through `MessageStream` that the lineage file cannot be written and that another running copy will count its changes from its own last save. A bool that callers probably ignored told nobody. The callers that used the return value need a look so they compile against the new signature. The new cases don't test that warning; they test the reading side. A failed write would leave a missing or stale file, which is close to what "drop lineage" and "spoil lineage" reproduce.